When I unpack atlases I get a folder of full-size PNGs. The only way to see what came out, or which atlases failed, is to open them one by one. I would like an optional `--gallery` mode that also writes small thumbnails and a "Gallery.html" page beside the output, so I can browse the results at a glance. The page should also be written when the run stops early, and should say why it stopped. If the page itself cannot be written, I want to be told and the run should count as not fully written. Without the option, nothing should change.

Today `AtlasStage` builds its plan, submits an encode task per atlas to the ordered pool, and then `run()` walks the visits in order through `reportVisit`. It returns whether everything was written. Each `EncodedAtlas` carries only the outcome, the PNG bytes and a `MemoryCharge`, and that charge is shrunk to the PNG's size once encoding finishes. Nothing records the atlases as a whole, so there is nothing to build a page from.

The thumbnail should come from the decoded pixels while they are still in memory, on the worker thread. Decoding the written PNG again later would be slow and would need its own memory. So I pass an optional output vector into `encodeAtlasImage` and `decodeAtlasFile`. It is null unless `settings_.gallery` is set, so the plain path does no extra work. `EncodedAtlas` gains a `thumbnail` field, and the charge shrinks to the PNG size plus the thumbnail size, because both stay alive until the main thread takes them. The plan must also reserve the thumbnail's pixels up front. For that I pass `settings.gallery` into `PlanChoices`, and the planner adds `thumbnailPixelCharge` to each atlas. The planner also records the group index on each visit, probably so the page can group atlases by their composite group.

The recording itself lives in a `GalleryRecorder` held in a `std::optional` and created only when the gallery is asked for. It hears of every atlas on the main thread. In `reportVisit`, an atlas that `announceAtlas` passes over is marked `skipped`. A reported atlas goes to `reported` along with its outcome and thumbnail; it gets the console and folder too, probably so it can write the thumbnail file there and then. Each atlas of a repeated visit is marked `repeated` against the earlier visit. Both `writeEncoded` and `decodeExtractedFile` hand the thumbnail back through an out parameter, so both sources of an atlas feed the recorder the same way.

Writing the page is the delicate part. On a normal end, a failure to write it prints "Cannot Write File : Gallery.html : " with the reason, and `run()` returns false. On an exception I still want the page, with the reason taken from the exception through `GalleryRecorder::whyTheRunEnded`. But this must never mask the original error. So the exception overload is `noexcept`, swallows anything of its own, prints nothing, and `run()` rethrows. Saying nothing there is deliberate: the console should give the reason the run ended, not a second, lesser failure. I place `gallery_` before `pool_`, which is kept last so that it is destroyed first. The recorder is created after the encode tasks are submitted, which is fine because the pool threads never touch it.

For edge cases, an atlas that fails to encode has an empty thumbnail. `encodeAtlasImage` clears the thumbnail on every failure path, as it clears `png`, so the recorder has to cope with an empty vector. With the gallery off, `gallery_` stays empty, both `writeGallery` overloads do nothing, and the earlier result stands. The thumbnail is encoded with the fast PNG setting whatever compression the user chose, since thumbnails are small and there are many of them.

Tests should pin down several things. With the gallery off, no thumbnails or page appear and the output is unchanged. With it on, each written atlas gets a thumbnail and the page lists skipped, failed and repeated atlases. The page should appear, with a reason, when the run throws, and the original exception should still propagate. A page that cannot be written should produce the console line and a false result. Finally, the plan's budget should include the thumbnail charge, so an atlas that fits only without a thumbnail is marked over budget.